When the program is closed with several modified result windows open, each "save changes?" question should appear with the window it names in front. A minimized window should be restored first. At the moment the question can refer to a window that is hidden behind others or minimized, so the user cannot see which results they are being asked to keep or discard.

On exit, the main form probably walks its list windows and asks through Prompts()->confirm whether to keep each modified one. It does not appear to activate the window being asked about, or to restore it if it is minimized. So the active child at prompt time may be a different window, or the right one may still be minimized. I want the close path to make each window the active child, showing it normally if minimized, before asking about it. I prefer that over only putting more detail in the question text, because the user should actually see the results.

The test opens three list windows with distinct captions and minimizes the third. It then hooks confirm to record the active window's title when that title appears quoted in the question and the window's parentWidget is not minimized. It answers false each time and closes the form. The sorted titles recorded should equal all three captions, which pins that every window, including the minimized one, is in front and named when asked about.